The main window's status line shows only user@server and the real name, so after logging in to a named server there is no sign of whether the line is encrypted. Users want the status to say if the connection is encrypted, and with which cipher.

ShowLoginStatus currently builds the status panel text from MyLoginUsername, '@', MyLoginServer, three spaces and MyLoginRealName, and nothing else. The connection form is gaining a CA-file field and a per-server option to allow an unencrypted line. So a session may now run either way, and the user should see which one they are on. I will append a suffix to the same text. It says "Ukryptert forbindelse" when tlsCipher() comes back empty, and "Kryptert forbindelse (cipher)" otherwise.

I add the suffix only when MyLoginServer is non-empty, HasDataModule() is true and DataModule().MyConnection.isOpen(). Without those checks, an empty server or a closed connection would show a misleading "unencrypted" label. I read the cipher from the live connection instead of the checkbox, because the setting only permits plain text and does not guarantee it. I still need to confirm that tlsCipher exists on the connection class and returns empty when no TLS is in use. A test should check both suffixes and the case with no suffix.